Tests have no way to check keyboard focus order. Tab and Shift+Tab in the main window and the add-formula window should reach only the units a person can see, in layout order. Multi-line boxes should pass Tab on, and the grid should hand it to the next unit. The tests need a helper that records where the focus goes, so this behaviour is pinned down.

The test support file already has helpers such as clickUnit and coveredBy, which act on named units. Nothing there drives the keyboard, though. I want a helper that presses Tab, or Shift+Tab when going backwards, and lists the units the focus lands on until it returns to the start. The focus widget is often an inner child, such as a spin box's line edit or one of Qt's "qt_"-prefixed internals. So I walk up from QApplication::focusWidget() to the nearest ancestor whose name is set and does not start with "qt_".

There are edge cases. A date box keeps the focus over several presses while it steps through its fields, so I name a unit only when it differs from the last one. A unit that takes the focus while it is covered gets a "!" prefix, found through coveredBy, so a test fails visibly instead of silently. The cap maxPresses, defaulting to 200, stops a loop that never returns to the start. The tests can then compare whole cycles, including the reversed cycle and the states where the grid, the information panel or the stock panel is shown.